When a stray patch-like blob sits beside a colour chart, segmentation finds more grid positions than the chart holds and fails outright. The chart's patch layout should be known to segmentation, so that it can drop extra positions and fill in a partly found grid. Parameter sets that don't give a layout must keep working as before.

The concrete parameter set for colour calibration targets carries segment sizes, a colour index lookup table and the external-white flag, but nothing about the chart's row and column count. Without that, a grid that grows past 20 positions because of a copied patch can only be rejected. I plan to expose rows and columns on the interface as non-pure virtuals that return 0 by default. That keeps host parameter sets compiling, and a 0 means "layout unknown". Making them pure would break every existing implementer.

In the concrete class I store two ints next to the other members. The constructor sets 4 rows by 5 columns for eCCTPrint and eCCTXRite, and 5 by 4 for the QCC sets, giving 20 patches either way. The segmentation then uses these values to keep the one placement that sits entirely on the card. The test should cover both cases. With the real set, a stray patch beside the chart is pruned, 20 seeds land near their true centres, and the result is marked recovered. With a subclass that returns 0 for both, the same input still fails and produces no labels.